Three gaps in how sources name things. In the second design (KTV-3, PLQ-6000), the ear devices reuse head joint keys. So a title like "1" is rejected as naming no column, though users mean the head joint. People writing sources also want to reuse a pose in its left–right mirror image ("mirror NAME"), instead of retyping every angle with the sides swapped. And a mistyped design name should get a "did you mean" suggestion of the closest real design, not a bare failure. A joint key should always name the joint, never an ear.

Today FindColumn parses a numeric title as a joint key and walks every position of the design. If two positions share the key, it returns nullopt. ColumnName already tells ear devices apart by looking for "-Joint4:" in the ColumnLocator, naming them ear1, ear2 and so on by order. But FindColumn does not. In the second design key 1 sits on both head-tilt and an ear, so the title "1" resolves to nothing. That is why a test currently expects "'1' names no column of the second design". The fix is to skip ear positions in the key lookup, which gives the rule "a key names the joint, never an ear". I will pull the locator check into a small IsEar helper and use it in both ColumnName and FindColumn, so the two cannot drift apart. That old test case has to go, because "1" now finds head-tilt.

I could instead make FindColumn prefer a non-ear match only when there is a tie. But that keeps a special case where the plain rule is simpler. Ears are still reachable by short name (ear1, ear2) or by locator, so nothing is lost.

For mirroring, the parser will need, for each column, the column on the other side and whether the angle flips sign. I will derive this from short names rather than a per-design table. Legs 1 and 2 are left and 3 and 4 right, so leg1 pairs with leg3 and leg2 with leg4. Ear 1 is the left ear and pairs with ear2. Each prefix is four characters, so I replace the first four characters and keep any suffix (the joint part of a leg name). Head-pan, head-roll and tail1 move sideways, so their mirrored angle is negated. Everything else maps to itself unchanged.

I look up the swapped name through FindColumn, which probably resolves short names before keys; that still needs a check. If the lookup fails, for example on a design without that partner, I fall back to the position itself instead of failing. A design with no ears then just mirrors the rest.

For design names, DesignFromName stays as it is and quietly maps anything unknown to the first design. I add an exact-match check over the three known names, and a nearest-name search using a one-row Levenshtein distance that ignores case. That way "ktv-3" or "PLQ500" point to the right spelling. The comparison is strictly less-than, so a tie keeps the earlier name in the list. With only three candidates, recomputing the best distance each time costs nothing. The caller that reports an unknown design still needs wiring to these two functions; that lives in the tool, and I will check it there.

Tests should pin down several things. "1" under --design KTV-3 now resolves to head-tilt. A pose mirrored twice equals the original. Mirroring swaps leg1 with leg3 and ear1 with ear2 and negates head-pan, head-roll and tail1. A near-miss design name suggests the closest real one. The parser's own cases for unknown poses and "mirror NAME" cover the source-format side.